The report tool's --chart option adds the birth chart to the text and JSON output, but --pdf ignores it and writes only the one-page report. The results window is gaining a Chart page in its printed report, so --pdf --chart should likewise put a Chart page after the report, honoring --node.

Today WritePdfOption builds a const Report from BuildReport(page, birth) and hands it to ReportPdf, whether the output goes to standard output or to a file. The Report struct is getting an optional chart and a chartStyle. BuildReport leaves the chart empty so existing text and PDF output stays the same. So the command line has to fill it in itself. I make the report non-const and, when options.chart is set, assign ChartOf(birth, …). The node kind comes from options.trueNode: NodeKind::True when it is set, otherwise Mean, matching what --node already means for the text chart. I set the chart on the report once, before the branch on "-", so both outputs get the Chart page. I leave chartStyle at its default, NorthIndian, because the command line has no style option.

I considered having BuildReport take the chart, but that would change every caller. The window fills the chart from its tab, so a field the caller sets is simpler. The --chart help text should also say that with --pdf it adds a Chart page. A test should check that --pdf without --chart produces the same PDF as before. It should also check that --pdf --chart adds a page, and that --node true changes Rahu's position on that page.